Writing capture takes to disk should move off the host's calls onto a vault writer thread. The vault drawer tests must still pass deterministically: each simulated timer tick should see the vault's pending work done first, and the take list should be read through the processor's new accessor.

Today the drawer test fixture's tick() simply calls drawer->timerCallback() n times. It reads the take list straight from the processor's public vaultCaptures vector, both in take(row) and rows() and in listedNames(). The vault's work now moves into a separate owner object with a writer thread. That thread writes waiting takes and polls for captures the audio thread stopped. So the list becomes something the processor hands out through vaultCaptures(), and a tick in a test could race the writer.

In tick() I make each iteration first call proc->vaultWaitForWriter(5000) and only then run the timer callback. That way the writer has done everything it can do at that moment, and the assertions that follow see a settled list. The alternative is sleeping or polling in each test, which would be slow and flaky. The 5000 ms bound keeps a stuck writer from hanging the suite. The editor test, the dump helper, the drawer's paint code and the member static_assert all switch to the call form too. Tests should still pin down selection, row count and the file names listed after each tick.